The main window class has grown to hold opening and saving, each document's encoding and line breaks, and rich-format detection, all mixed in with view-mode handling. These should become separate collaborators, so the window gets smaller and each concern is easier to read and change on its own.

In this view-mode file, SetViewMode finishes by calling ShowDocumentLineBreaks on the window itself. ChangeRich also lives here, a small check that reports whether an extension is .doc, .rtf, .docx or .rtfx. Line breaks belong with encodings in the document-formats code, which now becomes its own object that the window holds. So SetViewMode should call formats->ShowDocumentLineBreaks() and include its header. ChangeRich has nothing to do with view modes. It goes out of TForm1, probably to sit beside opening and saving, which now have their own object too. The header no longer needs the LineBreak and optional includes.

I still need to check where every ChangeRich caller now finds it and give it the same extension list. I also need to confirm the window creates formats before SetViewMode can first run, or that call will dereference null. A test should pin down that switching view mode still refreshes the line-break display, and that the four rich extensions are still detected while others are not.